The host's file suite can make file objects, set their types and get their specifications, but it cannot open, read, write, size or close the file behind a file object. Extensions that need to stream bytes to a file, such as a converter producing its output, have no way to do that through the host.

The xfjo table today ends at FileDialogItemPath, entry 27. Everything before it deals with file objects and dialogs, not with file contents. The converter side now wants to open a file with write permission and the creator 'XPR3', then close it and learn whether everything written was kept. So I am declaring the next entries: OpenFile at 28, then ReadFile, WriteFile, GetFileEnd and CloseFile up to 32. I add them at the end rather than renumbering, so existing indices stay stable. Opening takes an explicit permission, read or write, instead of separate open and create calls. Write permission makes the file when it is missing and empties it when it exists, so one call covers both cases.

The comments have to pin down the contract. The file handle is set to 0 on failure. For reads, the count passed in is the number of bytes wanted, and on return it holds the number actually read, with kEndOfFile when the file ended first. CloseFile reports kIoError when the written data could not all be kept. kEndOfFile needs a status in the header. Tests should cover:
- a short read returning kEndOfFile with the correct count,
- write permission truncating an existing file,
- bad permission values being rejected.